A 16-bit RGB PNG whose transparency is given as a single colour (a tRNS chunk) comes out wrong when read through Qt's PNG reader, interlaced or not. Such files should render with their full 16 bits and be transparent exactly where the source says so. The result should also be the same on every run.

The file's header comment says how each format is read. JPEG and TIFF go straight through libjpeg-turbo and libtiff. PNG and Photoshop documents go through Qt's image readers. For PNG, decodeWithQt only checks pngIsComplete before handing the bytes to Qt. Qt misreads one layout, 16-bit RGB with a transparent colour, so those pictures lose their alpha or their depth. I route just that layout to libpng through a new PngReader and leave every other PNG on Qt. That keeps the change narrow and leaves every other PNG read exactly as Qt reads it. The decode still goes through refusedForSize. It also keeps the colour space Qt's reader makes from the same chunks, so colour handling doesn't shift. Alpha is set from the tRNS colour and the depth is 16. The header comment has to say this now, naming libpng and PngCodec.h.

The test writes such a PNG with ImageMagick, both non-interlaced and interlaced, and renders it twice. Both runs must produce identical bytes and a 16-bit output. Alpha must be 0 exactly on the 11×11 white square, and every other pixel must match the source exactly.